An answer from the news service has no upper size today, so a huge or never-ending reply can keep the program reading and growing memory. Overlong answers should fail like any broken exchange. The program's own latest-news check should also give way when the user starts a request.

This header declares the news requests (GetNewsList, GetLastNews, and the rest) and the Outcome they return, but it sets no bound on how much of an answer is taken. I want one limit, kMaxAnswerBytes at 4 MiB, declared here so that callers and tests share the same number; that also needs <cstddef> for std::size_t. The bound must be read exactly. An answer of exactly kMaxAnswerBytes is still accepted, and one byte more fails with the same access-trouble warning and empty results as a dropped connection. I will cap the answer while it streams in rather than read the whole body and check its length afterwards, because an endless reply would otherwise never finish. That probably means passing the limit through to ui::HttpClient::Get, which DownloadToFile now also receives as maxBytes.

GetLastNews is a check the program makes on its own, so it should run in the background, and a user's request started meanwhile should end it as interrupted; I am noting that on its declaration. The request code itself still needs a look to pass the limit and the background priority. Tests should cover an answer at the limit and one byte over. They should also cover an endless reply, a stalled server and a body cut short of its Content-Length. Each of these must take the failure path for the details, the list and the latest-news requests.